When "Sujungti" is pressed, the connect button disappears while the connection is being made. The rest of the configuration page then shifts, and it is laid out and redrawn again. This makes the page jump visibly and adds redraw work during the connection's read-back. The page should stay still while connecting.

In BuildConfigurationPage, ConnectBt is a FlatButton placed in ipLayout inside GrIPNumeris, spanning row 2 and four columns. It is hidden while a connection is in progress. I infer this from the behaviour, and the code that hides it still needs a look. With the default size policy, a hidden widget gives up its space. The grid row collapses, the group box shrinks, and linkLayout and everything below it move. That means a relayout and repaint of much of the page at the moment the read-back is running. The same happens again when the button comes back.

The fix is to set retainSizeWhenHidden on the button's existing size policy, so hiding it leaves a blank of the same size. I won't replace the hide with disabling, because the hiding behaviour is intended. I also won't add a placeholder widget or stack, because that adds structure for no gain. I copy the current policy rather than building a new one, so the button keeps its other policy settings.

The readback benchmark's after-connect case, which presses "Sujungti" after a rest, is where this should show. Its time until the page is drawn again is printed beside the wire time. A check should confirm that the group's geometry doesn't change between the connecting and connected states.